The main window class carries the level file commands itself: load, save, reload, compare, proposing a file name, asking about screens beyond the last one, and watching the file for outside changes. That makes the window hard to read and impossible to test without building the whole UI. The level file handling should live in its own unit that the window merely hosts, with the menus and behaviour the user sees left as they are.

Today Form1 declares saveLevel, proposedLevelFile, ownLevelFile, includeScreensBeyondLast, saveLevelWithProgress and the related helpers in a form1_levelfile.cpp section. The Compare With menu item is connected straight to Form1::compareWith. connectControls builds a DiskWatch that calls reloadLevel when another program changes the file. NewLevelFile is a free function declared in the window's header. I want to give all of this to a LevelFileController, owned like the screen, selection and directions controllers as a unique_ptr. It gets the document, a narrow view interface, ScreenToGoTo for the screen count, and the SessionKeeper. I create it right after m_session, because it needs that reference.

I could keep the window as the implementer and only move code into free functions. But the selection controller already talks to Form1 through a private view interface, so I follow that pattern with a LevelFileView. Both views derive from WindowView, so SelectionView has to inherit it virtually, or the window ends up with two WindowView bases. mayDropChanges becomes an override, since the controller has to ask before it replaces the level. The disk watch probably moves into the controller, so the DiskWatch include and m_diskWatch leave the window. I still need to check every other caller of the removed members, such as the load and save menus and the session code. Tests should check that the controller proposes the level's own file, falls back for a new level or the template level, and asks before dropping unsaved changes. They should do this through a fake view.